The in-memory file system that the sync tests use no longer fits the way a run now works. A run opens its source and destination roots once, lists and reaches everything as a root plus a relative path, and writes each copy in full before putting it in place. It can also be interrupted partway through. Tests need a fake that behaves this way. It should report a missing root or a root that is not a directory. It should show a directory that mirrors another under its own identity, as a FUSE mount does. It should refuse a copy whose source has changed kind or whose target name is already taken. And it should be able to deliver an interrupt after a set number of changes, so these paths can be tested without a real disk.

Today the fake answers the old interface. `list_directory` takes a whole directory path. `copy_file` takes a full source path plus a destination root and a relative path, checks it and writes the file in one step. `mounted` maps bind mounts, and `identity` hashes the fully mapped path, so a bind mount and its target share one identity. None of that matches the interface the sync code now expects. That interface opens roots with `open_root`, lists `relative_dir` below a root, asks whether two roots alias, hands out staged copies from a `CopyOrder`, and exposes `interrupted()`. The fake has to implement all of these.

The roots come first. `open_root` should fail when the root has no identity, with kMissing and "No such file or directory". It should fail with kUnreadable and "Not a directory" when something is there but is not a known directory. Otherwise it returns the identity. `list_directory` becomes a thin adapter: it joins root and relative dir and keeps the rest of the listing logic.

The subtle part is a directory that shows another one but under an identity of its own, as FUSE pass-through does. I add a separate `views` map next to `mounts` and give `mounted` a flag for whether to follow views. Content lookup goes through views. `identity` still checks existence through views, but hashes the path mapped only through mounts, so a view keeps a distinct identity. That is exactly the case where an identity comparison cannot tell that two roots are one directory, so `roots_alias` compares the fully mapped, resolved paths instead. The same split forces a fix in `list_directory`. It used to call `identity(key)` with the already mapped path, which would hand back the view target's identity. It now has to call `identity(dir)`.

For copies I split checking from placing, mirroring the real staged write. `stage_copy` does the checks the old code made before its last two: a missing or failing source, a failing target, a link in the destination path, a missing parent. It adds two more. It fails with "no longer of its kind" when the source's kind differs from what the scan saw. Without `replace`, it fails with "File exists" when the name is already taken by a file or directory. The staged object just remembers from, to and replace, and its `commit` calls a public `place`. `place` re-checks "Is a directory" and "File exists" under the lock, because the tree can change between staging and commit. Only then does it copy the entry and log it. Dropping an uncommitted fake staged copy needs no cleanup, since nothing was written.

For interruption, `stage_copy` refuses with "interrupted" once the interrupt is set. Each placed copy and each removal call `count_change`, which counts down `interrupt_after_changes` and stores 2 when it reaches zero. The default is the largest size_t, so in practice it never fires, and a value of zero means the counting is off. The interrupt lives in a small wrapper around `std::atomic<int>` with copy operations, probably because the fake is copied and a bare atomic cannot be. I should check that tests relying on copies still build.

Tests should pin down several things. A missing root and a root that names a file give their distinct statuses and reasons. A view root has a different identity from its target, yet `roots_alias` reports them as the same, and its listing carries the view's own identity. A kind change between scan and copy fails the copy. Copying onto a taken name without replace fails at staging. With an interrupt set to arrive after N changes, the run stops staging further copies after N.